The round-trip tests for printing and re-parsing programs never check that a printed expression too long for one line is split correctly and still reads back to the same program. The line-wrapping path of the printer therefore goes untested. It should be covered.

Each entry in kPrograms goes through the ProgramReadsBack parameterized test, which checks that the program reads back after printing. The last entry is long, but probably not long enough to make the printer split the line. It also only covers one flavour of operator mix. So if wrapping puts a break in the wrong place, or drops parentheses across a break, nothing catches it. I'll replace that entry with a longer one. It mixes subtraction, division, sigmoid and log with the existing unary functions, and it ends in a run of repeated multiplications, so the line has to be split. I'll add a comment saying that length is the point, so nobody shortens it later. I'll wrap the adjacent string literals in parentheses so it reads clearly as one entry.

The test should pin down that the split output parses back to the same program. It should hold near operator precedence and the right-associative ** chain. The printer's own source is also changing its includes, probably to support the splitting. I still need to look at that code to see where it breaks lines and what width it uses. That tells me whether this expression is long enough, or whether it needs to be longer to cross the limit.